The test helper for the migration wizard still records a desktop file opener that the window no longer uses. Tests also cannot show the window without it probing the MariaDB server. Size and focus tests need to show it offline, with nothing reported.

Today TestWindow subclasses TfrmMigrate and records four things: messages, the page shown at each message, errors, and every path handed to OpenDocument. Files are now shown differently. The main window drops QDesktopServices and QUrl and takes in FileView, so the OpenDocument override and the opened list should go. I still need to confirm that OpenDocument is gone from TfrmMigrate, because an override of a missing virtual would not compile. Separately, the window now probes the MariaDB server when it is first shown. The new tests for fixed size, focus per page and visible button focus must really show the window, and they should not depend on a server or collect probe messages.

I could add a switch inside TfrmMigrate to turn the probe off. Instead I keep the production class untouched and add a further subclass of TestWindow. Its showEvent calls QWidget::showEvent directly, skipping TfrmMigrate's override, and it carries a NOLINT for the parent-skipping call. Anything else that TfrmMigrate::showEvent does is skipped too, so I need to check what that method contains. Tests should pin down that showing this window adds nothing to messages or errors, and that its size and focus behave as in the real window.